Sharpening during banded frame conversion still copies every unsharpened row into a full-frame work image, so a whole frame's copy goes out to memory and comes back. Sharpening should keep only the rows it still needs, while producing identical output.

Today ConvertInBands handles each band in two steps when sharpness is nonzero. It calls stages::CopyRowsForSharpening to copy the band's rows [top, bottom) into frame.sharpenWork at their own positions. It then calls SharpenRows from `finished` to one row before the band's bottom, or to the frame's end on the last band. The unsharpened copy therefore spans the whole frame. I want the stages code to own the whole step, exposed as one band call that returns the new `finished`, or -1 when `work` cannot be made, in which case I return early as before.

Inside that call, the unsharpened rows will sit in a ring at the top of the work image: row y goes to row y % ring, capped at the frame height. The ring only holds if no band is taller than the ring allows, so the band height here should come from the stage's constant instead of a local 16. The whole-frame Sharpness path also reads `work`, so it needs a look. A test should compare banded output with frame-at-once sharpening across several heights, including frames shorter than the ring and the last band.